The test meant to show that each modal call to LhutnikModal builds a fresh window is unreliable. It only compares the two window pointers, and a freed window's memory can be handed back for the next one, so the test may fail even when the behaviour is right. It should check that each call shows its own live window, which the previous call has already destroyed.

Right now the test queues a timer for each of two calls. The timer records the raw frm_lhutnik pointer and closes the window, and afterwards the test asserts that the two pointers differ. That proves nothing. If the first window deletes itself on close, the allocator can place the second window at the same address, so the check can fail spuriously. It can also pass for the wrong reason.

I'll record each window in a QPointer, which becomes null once its object is destroyed. After each modal call I assert that exactly call+1 windows were captured, then QTRY_VERIFY that the latest pointer is null, waiting for a deferred deletion if there is one. This shows the previous window was gone before the next call, so the next one must be new. In the timer I also record whether frm_lhutnik was non-null and visible, and at the end I expect both entries to be true. The check that the return value is 2 (cancel) stays. I'm assuming the window frees itself on close; I should confirm that, or the QTRY will time out.